The btrfs peer tests only cover volumes built by mkfs with metadata DUP or everything single. Data DUP is not covered. The fixture also assumes the image stays at its requested size, and the live-volume check only confirms that one snapshot path exists. I want a data-DUP rootdir case, a correct image size when mkfs grows the file, and a check that each expected file from the live script is present.

Right now each rootdir case sets v->sectors from c.mebibytes * 2048, which assumes the image stays at the size I asked for. mkfs.btrfs grows the file when the populated tree does not fit. A tighter case can therefore end up with an image larger than the sector count we place. The fix is to read the real image size with std::filesystem::file_size and divide by 512. I cast the result to std::uint32_t, which is fine at these sizes. Reading the actual file is more reliable than predicting how much mkfs will grow it.

I also add a "-d dup" case, 128 MiB with the other two numbers at 60 and 300000. DUP data puts two stripes under each data chunk, so the chunk and extent accounting gets exercised on a layout the existing cases never produce. Alongside this, the extent-tree loader should reject extents whose start or length is not a multiple of the sector size, and that needs to hold on this layout too. For the live volume, searching for "./snap/sub0/" alone proves very little. I want to assert that each of ./snap/grow/b, ./snap/shared, ./sub/data, ./sub0/c40 and ./sparse appears in the sums. The failure message should name the missing file, so a broken live script is easy to tell apart from a reader bug.